Each number the enclosure inputs file knows (its key, its unit, its place) is spelled out again and again: as named members of the inputs record, in a key enum with its name function, in the CLI's option table, in the header comment, and in the JSON and report writers. When a key is added, every one of these places has to be edited by hand and kept in the same order, and a missed one leaves output quietly incomplete. There should be one list of the file's numbers and choices, and every writer and reader should follow it, so that the JSON output and the report text always agree with the file.

The JSON writer does not read the numbers directly today. It loops over the key enum up to enclosure_key_count, asks enclosure_number for a pointer to the matching member, and writes it under enclosure_key_name if the pointer is not null. After that it names outer_mouth, inner_mouth and flared_ends by hand. The report fields read named members such as in.fs_hz, in.vas_l and in.xmax_mm. That makes three ways of getting at one set of values: the members, the enum with its lookup, and the hand-written choice keys. Nothing forces them to stay in step.

The record is turning into an array of optionals sized file_number_count, filled by first_start_numbers and indexed by Field through operator[]. Keys, units and bounds come from input_rows, and choice keys come from choice_rows. With that, json_inputs can walk input_rows by index and write inputs.numbers[i] under input_rows[i].key. Every number the file holds gets written, so the null-pointer check goes away. I index numbers[i] directly instead of converting i back to a Field, because the array and input_rows share their order by construction. For the choices I loop over choice_rows and write choice_text(inputs, row.choice) under row.key, which stops the key strings from being repeated here. I could keep enclosure_number as a thin wrapper to shrink the edit, but it would keep the old enum alive as a second index. I would rather drop it.

In enclosure_fields the change is mechanical: each in.member becomes in[Field::x], with the same units and wording. One case needs care. Xmax still prints "unknown" when it is not given or not positive, and the mapping there has to be checked: xmax_mm becomes Field::xmax, drivers becomes driver_count, and temperature_c becomes temperature. operator[] is only valid for fields with in_file(field) true, so I should make sure that every Field used here is a file field. vb, fb, ql, qa and qp probably are, but that needs a check. Two things still need a look: whether the JSON key order changes, which matters only if some consumer compares text, and whether a choice_text helper that takes the record and a choice exists, or whether I have to write it.

Elsewhere, the tests move to numbers[i] and operator[], and error messages go through input_message. The CLI option table gets built from the rows, and the header comment points to input_rows. A test should check that the JSON object holds exactly one key for each row in input_rows and each row in choice_rows, and that a not-given number comes out as whatever json_number produces for nullopt. It should also pin the report's Driver and Box lines for the worked example, so that none of the renamed fields picks up the wrong value.